The progress-refresh hook takes its "erase" argument as an int, and callers pass 1 or 0. The value is only ever a yes/no wish for a blank start at the beginning of a file-transfer series. I want it typed and passed as a true/false flag throughout, so the intent reads clearly and no other integer values can creep in.

Today `RefreshProgress(int erase)` is declared on the front-end duties interface. It is overridden by the model link, the main frame, the worker and several test doubles. `TransferRun::Refresh(int)` forwards to it. Every caller passes a literal 1 or 0: `PrepareAddressFolder`, `BeginUploads` and the two download loops pass 1, and `CountDown`, `EndUploads`, the time-sync loops, the address change and the Lanta table send pass 0. The interface comment even says "erase is 1 at the start of a file transfer series". So the int is really a boolean dressed up, and the view ignores it anyway.

I'll change the parameter to bool everywhere at once. That covers the pure virtual, every override, `TransferRun::Refresh`, and the worker's `ProgressChanged` signal, which carries the same value. If I missed an override, the `override` keyword would make the compiler reject it, which is reassuring. Then I'll swap the literals to true and false. Any Qt connection to `ProgressChanged` probably needs its slot signature checked too. The test double that records `refreshes` should now collect bools. Existing expectations comparing against 1 or 0 still compile, but I'd update them to true and false. A test should pin that a transfer start records true and countdown steps record false.